When a transfer with the synth is under way, callers can only ask whether a reply may still come. They cannot ask until when, so they cannot wait for exactly that moment. There is also no way to see how far sent data has got. Input progress counts every system-exclusive byte on the port, including dumps from other devices sharing the input. After the ports are reopened, replies still owed on the old connection can be taken for new ones. Progress and timeouts should reflect only this device and stay consistent across reconnections.

Today `MayStillBeAnswered` returns a bool: whether `now_()` is still before `wireFreeAt_ + kAnswerTime`. A caller waiting on a transfer can only poll that. It has no point in time to wait until, and it cannot tell a progress display when the wait will end. I am replacing it with `AnswerDeadline`, which returns that same sum as an optional time point, and none once `now_()` has reached it. The rule stays the same; it just also gives the caller the instant. The header gains `Now()` so a caller can measure against the same clock, which tests replace.

`InputProgress` reads `SysExBytesTaken` from the MIDI thread, and that counts any sysex on the input. I will give the thread the device's `SysExHeader` as the progress header, so only the device's own dumps count. I set it right after opening the input and again once `OnIdentityReply` succeeds, probably because the header only then carries the identified maker, channel and model id. What the header holds before identification still needs a look. Both calls sit in one helper that does nothing without a thread or a device.

For output progress I expose the thread's accepted and left counts. `OpenPorts` destroys the thread and starts a new one, so the counts would restart from zero. A caller that read `accepted` after a send and waits for `left` to reach it would then wait forever, or compare across connections. So before `MidIOStop` I add the old thread's accepted count to `outputBase_`, and I add that base to both accepted and left. Whatever the old port still held counts as left, which means given up. With no thread, the result is just the base. I also call `device_->ForgetLateReplies()` beside `inbox_.Clear()`, so nothing owed on the old connection is matched on the new one. The device side of that call needs checking.

Tests should pin down several things. Output progress must never go backwards across a reopen, and `left` must equal `accepted` right after one. `AnswerDeadline` must return the sum while it lies ahead and none once the fake clock reaches it. Sysex from another device must leave input progress unchanged, and a reply arriving late after a reopen must not be routed. The loopback wire now reads the fake clock from its own thread, so that clock needs atomic storage, and the test sender fake needs the new output and loss readings.